The right-gesture overview test spreads one idea, that the press remembers the old view and the drag may reverse the box, over four separate equality checks. I want that end state checked as one unit, so a failure prints every field together.

Right now the test in NavigationTest checks PreviousStart and PreviousEnd right after OverviewPress, then calls OverviewRightDrag and checks WindowStart and WindowEnd. Each failure reports only its own field, so a lost remembered view and a wrongly reversed box show up as separate messages rather than side by side. Comparing a std::tuple of all four fields against the expected 10, 110, 800, 400 prints the whole state at once. The reversed box, with start 800 greater than end 400, stays visible in the expected values. Similar merges are going on in other tests, so this follows the same pattern.

There is one trade-off. The previous-view fields are now read only after the drag, not right after the press. That still shows the press stored them and the drag didn't touch them, but it no longer checks the state between the two calls. I'm fine with that, because the Redraw::Overview return checks on both calls stay as they are. The comment describing the behaviour also stays.